A SiRF IV receiver's version text depends on where the incoming data happens to be cut. If only the first $PSRF195 line has arrived, the firmware date from the second line is dropped. The reply should be read only once it is whole, so the reported version stays the same every time.

Today ParseSirfVersion looks for a second $PSRF195 line after the GSD4e_ body when the reply is not answering the maker query ("SR,201,"). It appends the date field only if that line is already terminated by "\r\n". Otherwise it quietly reports "SiRF IV: …" without the date. The parser cannot tell "no date line exists" from "date line not here yet". I treat the reply as unfinished in three cases: the second $PSRF195 has started but is not terminated, the first line itself has no line end, or nothing starting with "$" follows it. In those cases it returns nothing. If another sentence follows, such as a GGA, the reply is complete without a date.

The caller needs to know about the unfinished state, so I add an optional out-flag defaulting to null. Then Identification can keep the whole lines in a carry buffer, capped in size, and offer them again ahead of the next text. It should not just retry blindly. The carry must be cleared on reconnect. Because of the defaulted parameter, the test's Parser binding needs a lambda. Tests should pin down three cases: date line still coming gives nullopt, a lone first line gives nullopt, and a following GGA gives the dateless version. The RPATCH/plain checks need a trailing sentence.